When the timing engine is launched directly, without a form that passes exchange variables, it should end at once. It should leave the earlier run's files alone, write no error file and start no protocol viewer, the same way the belt engines already behave.

In TimingMain, the wait cursor comes up and updateMode is read from the command tail before the ExchangeSession is built. The dialog templates then load and the language is looked up from the exchange table, and nothing checks whether a form started us at all. If the exchange count is zero, the engine keeps going on an empty table. It can then report errors or touch files from the previous run, such as zahn.log, when it should simply stop.

I'll build the ExchangeSession first and return 1 right away when count() is zero. Before returning I call leaveUntouched(), so the session does not write back or end an exchange that was never started. The check has to come before the wait cursor and the template loading, because a template failure would otherwise produce an error report. The test should loop over the V-belt, ribbed and timing engines with an empty table. For each one it should check that the chain dies, the earlier log keeps its content, and neither error.txt nor started.log appears.